Opening a member's stored-value journal with a long history is slow and heavy on memory. Every row of the select is held as a full record, and then the caller copies it again into a plain list of values for the journal view. The journal should load lighter, with the same rows in the same order.

Right now Query::exec() appends q.record() to m_rows for every row of a select. loadJournal then walks those records and copies each value into a QVariantList before handing the lists to m_journal->setRows. For a card with many 储值流水表 entries, that means a QSqlRecord per row, each carrying field metadata, plus a second full copy of the data. The view only needs plain values in column order; the per-row records are dead weight.

I'll add a separate entry point, execValues(), that fills a new m_values list straight from q.value(i). I'll keep exec() as it is, because other callers rely on rows() and on text lookup by field name. Both paths share one private run(bool) so the binding, the statement reset and the error checks stay identical. Each run has to clear m_values as well as m_rows. In execValues mode rows() stays empty, so size() and empty() will report zero, and the header comment should say that. columns() still works because m_columns is taken from q.record() either way. A test should confirm that values() matches the old per-record copy in order and column count, that rows() is empty after execValues, and that running the query again clears the previous values.